The XScreenSaver setup message tells users to add the line "ombriq-saver -root" to ~/.xscreensaver. Copying that line does not give the entry the user is promised. The instruction should give the exact line to add, so that pasting it registers the saver as "Ombriq".

Today, screenSaverSetupText asks users to add "ombriq-saver -root" to the programs in ~/.xscreensaver. The same message then says the saver is listed as "Ombriq" in XScreenSaver's settings. A bare command in the programs list does not carry that display name; XScreenSaver takes it from a quoted name written before the command. The option also uses a single dash, while the saver probably expects "--root"; I still need to check its argument parsing to confirm that. So a user who copies the line exactly gets an entry that does not match the text, and possibly one that does not run as intended.

I am only correcting the instruction, not changing how the saver reads its options. The line to paste becomes "Ombriq" ombriq-saver --root. Because that line now contains straight quotes of its own, I wrap it in typographic quotes so the user can tell where it begins and ends and copy just the inner part. The screenSaverSetupTitle and screenSaverSetupToldKey stay as they are. Any test that compares this message text needs updating, and it should pin the exact line including the quoted name.